The packing header still declares a second, patch-only entry point that does exactly what PackFolder does, and its top comment says the patch packs through it. The patch no longer works that way, so the header should stop advertising it and describe how the patch really relies on packing.

Right now PackFolderForPatch takes the same arguments as PackFolder and just returns RunPack with them unchanged. The two are identical, and the header comment presents them as the Pack/Unpack entry point and the patch entry point, each driving its operation display. The patch in engine/archive_update.h now uses the scan and CopySource directly instead of packing a whole folder. That leaves the twin wrapper as a duplicate, and the comment now points readers the wrong way. I could keep it as a thin alias in case the patch wants it again, but an identical second name only invites the two to drift apart. Deleting it is simpler, and the patch can add its own path if it ever needs one.

I am removing the declaration and the definition together and rewriting the top comment. The new comment says PackFolder serves the tab and drives its display, while the patch uses the scan and the file copy. Before I delete it, I need to search the project for any remaining callers, since the compiler will reject one that is missed. Nothing about behaviour changes, so the existing PackFolder tests should still pass as they are. The main check is that everything builds without the wrapper.